Every batch read ahead starts a fresh OS thread, and that thread is joined before the next batch is served. Reading a file batch by batch therefore pays thread creation and teardown for each batch. Read-ahead should reuse one background worker for the life of the reader. If the work cannot be handed off, it should fall back cleanly. Waiting must stay interruptible by signals, and closing must still never run Python.

Today start_read_ahead builds a ReadAhead and assigns a new std::thread to its thread member. The lambda calls fill, records any exception, then sets finished under the ReadAhead's own mutex and notifies finished_changed. wait_for_read_ahead polls that condition variable in 50 ms slices, checks signals between slices, and joins. drop_read_ahead joins too. The cost of a thread per batch is what I want gone. I'll give ReaderState a long-lived worker that is kept until the reader closes, and move the completion signalling into it. Then ReadAhead loses its thread, mutex, condition variable and flag.

The worker's run reports whether it took the job. If it refuses, I must not keep ahead, and I must clear hooks.in_background, as the catch path already does. wait_for_read_ahead becomes a loop on wait_for(50 ms) with the same signal check. drop_read_ahead stops the worker before resetting ahead. Tests should cover a refused run, interruption during a wait, and reading many batches, plus closing mid-fill.